In the Darktorsion-style model, the preamp clip and the presence high-pass after it run as two separate per-sample passes over the graph. Each extra pass adds a node and a buffer. The clip and its presence cut should run in one pass, with output unchanged, so the model is cheaper to render.

Right now the model maps `a` through `o.Shape(Preamp::clip, ...)` to get `c`. It then calls `PresenceCut(g, c, Body::presenceCut)`, which is another `g.Map` applying `PoleHighPass`. That makes two graph nodes where one would do. I am folding the same pattern elsewhere: the Metal Style sum with its cut, the DirtyBox and Metal Machine clip pairs, and the new `ScaledPresenceCut` for the clean models. So I use `g.MapN` with a lambda that returns `std::array<double, 2>` holding the clipped sample and its high-passed value, and I unpack it into `c` and `cut`.

Both outputs are still needed. `c` feeds `CombPairSections` and `cut` feeds the presence `Sections`. So a single-output map chained into another won't work, and `MapN` is the right tool. The pole state and the order of operations within each sample stay the same, so the rendered output should match bit for bit. A test should compare this model's output before and after at a few drive settings. `PresenceCut` probably still has callers elsewhere, so I leave it in place.